A rename or put-back over thousands of files leaves the user waiting with no way to stop it. For the first stretch the window shows no progress at all. Long walks should show their progress the moment they begin. The user should also be able to stop them part-way. The task then ends after the file it is working on, and what it did is recorded and reported as usual.

Today TaskRunner::run runs the first slice inside the command, up to m_firstSlice milliseconds, and only after that does progress reach panel 1. That suits short tasks, but on a long walk the window sits still before anything shows. There is also no way to end a running task early. I'm adding a small style struct to run(), defaulted so existing callers keep today's behaviour. One flag skips the first slice: run() emits progress right away and schedules nextSlice with a zero timer. The other flag offers stopping. I prefer a struct to two loose bools in the signature, because callers can then name the flags.

stop() asks the task through a new SlicedTask::stop(), which by default returns false, so a task that can't halt part-way just goes on to its end. stop() clears m_stoppable first, so a second press does nothing. end() also clears it. Both emit stoppableChanged(false), so the window can hide its button. The session forwards that signal and sets both flags for walks of kLongWalk files or more. Tests should check three things: progress shows before any slice runs, a stop ends the task with its partial results, and stoppableChanged goes false both on stop and at the normal end.